Every batch of lines that the extraction reads is built from scratch. Its text buffer can grow to several megabytes, and it also has line-start and normalised-value storage. All of that is allocated again for every batch and released once the batch has been consumed. On large imports this steady allocate-and-free churn costs time and memory traffic for no benefit, because the batches all have roughly the same shape. Batch storage should be reused across the rounds of an import, and the records produced must stay exactly the same.

Right now `readLineBatch` returns a brand-new `LineBatch` each time. It pushes the first start offset of 0 and then appends lines until it hits `maxLines` or until `raw` passes 4 MiB. In `runExtraction` the batches go into `std::async` tasks for `readBatchValues`. The main loop takes the front future's result as a `const LineBatch`, feeds its lines to the builder, and then lets it go out of scope. So the vectors and the string are freed every round and allocated again by the next read. With up to `BatchesInFlight` batches alive at once, that churn repeats for the whole input.

I plan to pass a previously used batch into `readLineBatch` by value and reset it there. `raw` is cleared, `starts` is set back to a single 0, `normalised` is cleared, and `endOfInput` is set to false. Clearing keeps the capacity. The caller keeps a small `spare` vector. After a batch has been consumed it is moved into `spare`, and before each read the caller pops one off if any is available, otherwise it uses a default-constructed batch. For this to work the consumed batch can no longer be const. Passing by value keeps the move into the async lambda simple and avoids sharing state across threads. The batch is only handed back once its future has been resolved and the main loop is finished with it.

The tricky part is the reset. Every field the reader or the worker depends on has to be restored. I need to check whether `LineBatch` has other members that `readBatchValues` fills or reads, because any leftover state would leak between batches. The early `break` on input end skips the recycling, and that is fine. A test should import input spanning many batches, including a short final batch after a full one, and confirm the records are identical to those from a single-batch run.